Writing a file safely today always replaces whatever sits at the target name. Callers that must create a new file, such as a backup archive, have no way to say "only if the name is free". If another writer creates the same name while our bytes are being written and flushed, that file is silently overwritten. We want a safe write that creates a file only where nothing exists, and that reports "already exists" otherwise. This must also hold when the name is taken during the write, and it must never replace the other file.

On POSIX, WriteBytesSafely prepares a temporary file beside the target with PrepareWrite. It fsyncs and closes that file, then calls RenameOver onto the host path, which replaces any entry there. Checking with lstat up front is not enough, because a file can appear between the check and the rename. The final placing step has to refuse a taken name itself, so the claim and the check are one step. The posix RenameHostNoReplace does this. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink. It returns 0 or an errno, with EEXIST for a taken name and ENOTSUP when the file system can do neither.

I'll give TemporaryFile a PlaceAt method beside RenameOver. It blocks the cleanup signals, calls RenameHostNoReplace, and only on success untracks the in-flight slot and clears path_. If the call fails, the temporary stays tracked and is discarded as usual. WriteNewFileSafely first refuses with lstat, so nothing is written when the name is already taken. lstat also catches a dangling symlink. The function then reuses PrepareWrite and maps EEXIST to kAlreadyExists. ENOTSUP becomes a kIo error that explains the file system can't create the file without risking a replace. Any other errno goes through Fail, and FlushFolder runs afterwards as in the replacing path. The Windows side needs a matching WriteNewFileSafely.

Tests should run both the flag path and the link-only path. One test has the write-pause hook create the name mid-write, and the result must be kAlreadyExists with the other writer's content intact. A dangling symlink at the name must count as taken.